Opening a long lesson is slow because the document's text has to be recorded in full before anyone can walk it, even though the archive delivers it in pieces. The walk should be able to start on a recording that is still being made on another thread. It should go only as far as the text has been checked and let through, and it should wait when it gets ahead.

If the text is refused part way, or the recording grows too large and is given up, the walk must stop exactly there. It must report an interruption, not a document that broke off. Everything else it answers must match a plain reader.

Today a walk over a recording needs a finished one. IwbXmlRecording::read loops over the device until the reader ends or the recording is given up, calls finish, and only then hands back the recording. The existing test builds the expected walk with a plain reader and compares it against a replay of that whole recording. Nothing lets a walker see tokens while addData is still feeding the recorder. Point lists are also turned into paths in large batches, so even a live walker would have nothing to read early on.

The recording therefore has to be readable from a second thread while it grows. In pump, where the reader runs out of text that has not yet finished, it should hand on what it has instead of just returning. The first segments should be cut small so the walk can start soon, and later ones can gather more. The given-up flag is now read across threads, so it goes behind the mutex through givenUp(). On top of that I need a gate, because the archive checks the text and lets it through after recording it. The recording is put in a held-back state with holdBack. It is opened up to a byte count with allow, and stop(reason) refuses the rest. The walker blocks at the last allowed point. When the recording is stopped or given up, it ends with an error and isInterrupted() set, not a premature end of document.

I choose this gate over having the walker poll the recording, and over making the consumer wait for the whole text as now. Waiting for the whole text is exactly the cost I want gone. Polling would spin and could miss the moment a stop arrives.

The tricky edges concern what a walker may cache. Names and attribute lookups must stay correct when the name table grows after the walk began. Hence one case that meets a name, fill, only after 20000 rect elements. Attribute lookups may be asked with char pointers the reader does not own. The "many" element asks 150 times from more distinct places than a lookup probably holds at first. It also reuses one stack buffer whose text changes between asks, so any cache keyed on the pointer alone would answer wrongly. references() cannot be known until the text is whole, so a live walk must report none.

In replayAnswersAsTheReader, every data row also gets walked while a thread records it. It uses pieces of 7 and of 4096 bytes, and allows each piece as it is added. At the end the thread calls finish and then allows the full size. The output must equal the plain reader's, with no interruption. The 7-byte pass is skipped for texts over 65536 bytes to keep the run short. The existing whole-recording replay stays as it is.

A separate test pins down stopping. The first 2000 rects are allowed. A thread recording the remaining 2000 polylines starts only once the walk has met the 2000th rect, so the walk really does wait at the boundary. There are three rows. In "stop" the rest is refused. In "budget" the recording has a 256 KiB budget, which the polylines overflow. In "allow" everything is let through. The two interrupted rows must see zero polylines, hasError set and isInterrupted true. The whole case must see all 2000 polylines and no error. Elsewhere the open progress uses the recording's growing page count, and that still needs a look once the walker lands.